The serve command can now wait out the API's rate limit through `--rate-limit-wait=N`. The install command still has no way to register a server that starts with that setting. Users who install into an agent's config should be able to pick it the same way they already pick parallelism and the result-token budget.

Today serveArgs builds the agent's argument list as "serve" followed by one argument per requested flag, in a fixed order ending with "--parallel=N" and "--max-result-tokens=N". installConfig carries parallel and maxResultTokens, both zero when unset. The header comment says every new serve flag for install is added in this one place. So I'll add a rateLimitWait field to installConfig, defaulting to 0, and have serveArgs emit "--rate-limit-wait=N" last, only when the field is nonzero. I'll expose it on install with the shared flag helper and range text, and copy it from the parsed serve options, so validation against the min and max matches serve's.

In the ServeArgs test, the "every" case should set rateLimitWait to 20 and expect "--rate-limit-wait=20" after the max-result-tokens argument. That fixes both the order and the one-argument-per-flag shape. The cases that leave the field unset should still produce no such argument.